The low-contrast decision, which reads a window's grey-level histogram and asks whether the spread between the low and high percentile levels is too narrow, is written out twice: once in the per-window check and once in the band-based contrast path. These two copies can drift apart. There should be one shared implementation so both paths always give the same answer for the same histogram.

Today window_is_low_contrast builds a histogram for the n x n window and then runs its own percentile logic. It computes the threshold as round_to_int(truncate_precision((n*n - 1) * kLowContrastPercentile)), walks up from bin 0 to find the low level, and walks down from the top bin to find the high level. It returns kNoLowContrastLevel or kNoHighContrastLevel when a walk never reaches the threshold, and otherwise returns 1 when high - low is below kLowContrastSpread. ContrastBand::is_low copies all of this word for word. The only differences are that it uses kN and its own kBins, probably equal to params::kLowContrastBins, which I need to confirm. I'll move the logic into a header template, low_contrast_of_histogram, that takes a Count pointer so each caller's histogram element type works without conversion. The header now needs detect/geometry.h, likely for round_to_int and truncate_precision.

Only the first kLowContrastBins entries are read. The sentinel return codes must come through unchanged. A test should feed both paths the same window, covering the cases of a narrow spread, a wide spread, and each sentinel, and check that both return the same values they did before.